The app reads its own small files back, such as the list of pushes in progress, and trusts whatever it finds at the name. A link there is followed, and a pipe or device can stall the read. A file owned by someone else, or one far too large, is read anyway. Reading these files should never hang or be misled, and a file that cannot be read should be kept aside whole and logged, never overwritten.

The list of pushes is probably read today through QFile. That gives no way to refuse a link, to open without blocking on a FIFO, or to check the owner. I want one reusable reader declared beside AtomicFileWriter. It will lstat the name and reject a link (ELOOP), anything that is not a regular file (EINVAL), or, under Owner::onlyOurs, another user's file (EPERM). Then it opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. If the device or inode differs from what lstat saw, the file was swapped in between, and it is refused as EINVAL. ENOENT stays its own case so the caller can treat "nothing there" as an empty list. Closing happens in the destructor, and copying is deleted.

It is a class, not a function that returns bytes, because the caller needs size() before reading in order to apply its bound. It also needs error() and errorText() for the log. read() uses pread from an offset and may return fewer bytes at the end of the file. It is not capped at size(), so a caller can ask for one byte past its limit to catch growth since the open. The push list's reader then has to switch to it, and its name check has to work on raw lines. Tests should check that names far into a large but bounded file are still found, and that a link, a pipe or an oversized list ends up kept aside.